When the app gets SIGTERM or SIGINT, the registered termination handler runs but cannot tell which signal caused it. Callers want to react differently, for example to a Ctrl+C versus a service stop, so the handler needs a way to find out which signal fired.

The async signal handler calls WriteSignalByte(signalNumber), which probably writes the signal number as a byte into g_signalPipe. On the GUI thread, DrainSignalPipe reads that pipe in chunks of 16 bytes and throws the bytes away before it calls g_handler. So the information already reaches the GUI thread and is simply discarded. I will keep the last byte of each successful read in a plain global int, g_lastSignal, and expose it through a getter declared next to InstallTerminationHandler. It returns 0 until a signal arrives.

I could store the number from inside the signal handler instead, but then it would have to be a volatile sig_atomic_t and could get out of step with the pipe. I could also change the handler signature to take an int, but that would break every existing caller. Setting the value during the drain keeps every access on the GUI thread. When several signals arrive together, the last byte read wins, which matches "the signal that called the handler last." Tests should check that the getter returns 0 before any signal, returns SIGINT or SIGTERM inside the handler for a single signal, and returns the later one when both arrive.